When `suppress` or `filter-suppressed` runs with no output path given, and the current working directory has been deleted, the tool should fail cleanly. It should exit with code 3 and report that an error occurred when defining the default path for saving the resulting file. It should not crash or write somewhere unexpected.

Both `suppress` and `filter-suppressed` build a default output path when `-o` is missing, and that path probably comes from the current working directory. If the process starts inside a directory that has since been removed, asking for the working directory fails. Depending on how that lookup is done, it either throws an exception that nothing catches or gives back an empty path. I want one shared place that computes the default path, and it should turn that failure into a clear message starting "An error occurred when defining the default path for saving the resulting file" with exit code 3. The two commands should share it rather than each catching the error in its own way, so the text and code cannot drift apart. The existing exit code 2 for an unreadable report stays unchanged, since this is a different kind of failure.

To test it, I launch the binary through /bin/sh. The shell makes a directory, changes into it, removes it, and then execs the binary with the arguments forwarded. I first create a real suppression list with an explicit `-o` so that `filter-suppressed` gets past reading its input. For both commands, the test should check exit code 3 and that stderr starts with that message.